When the access dialog reads BASES.TXT at startup and fails, the failure should be reported through the application core's normal error handling, which also logs it. Test resets of the database layer must put that reporting back to its default, so no test leaks a handler into another.

Today the readers of BASES.TXT in LBM_Common have no way to be told how to report a failure, so the error never reaches the core's error path. I'm letting the application install a reporter from IniciarAplicacion, before the first dialog of the start, that forwards to ManejoError. That function logs the failure as well as showing it. The alternative the code suggests is including core headers directly in the db layer, but that would invert the dependency. A settable hook keeps db independent, the same way EstablecerFabricaDialogoAcceso already does for the access dialog.

Because the hook is global state, ReiniciarDB has to clear it alongside the dialog factory, the remembered routes and the port. Clearing it with an empty value should make the readers fall back to the utility library's own dialog. The header comment needs to say that. A test should install a reporter, call ReiniciarDB, and then check that a read failure no longer reaches that reporter. That depends on an empty reporter really falling back rather than doing nothing, which I still need to confirm in LBM_Common.